The Google-style map view can only be moved by dragging. A user cannot zoom it in any way: no pinch, no double tap, and no mouse wheel or zoom keys on desktop. Only code that sets the camera changes the zoom. The map should respond to these zoom gestures the same way the AMap view is getting them. Each zoom should report like a drag does: a will-move marked as a gesture, a camera change for every step, and one settle when it ends, so that a burst of wheel steps settles once. Zoom must respect the zoom limits and the zoom-gestures setting, and tests need a way to drive a user zoom about a point.

Today GoogleMapView mixes in MapPanHandler::Map and owns a PanGestureRecognizer plus a MapPanHandler. drag() runs through the pan hooks. panDidBegin emits WillMove with gesture set to true, panMovedTo moves the camera target, and panDidEnd schedules a settle for the next turn. No recognizer handles a pinch or a double tap, and there is nothing that turns wheel or key zoom into camera changes. That is why the map never zooms under the user's hand. The header comment describing reports also says nothing about a user's zoom.

The AMap view is gaining the same feature through a shared MapZoomHandler with a Map interface. I'll reuse that interface here rather than grow MapPanHandler or write a separate zoom path. GoogleMapView will mix in MapZoomHandler::Map, own a PinchGestureRecognizer and a MapZoomHandler, and install the pinch and double-tap recognizers that the handler makes. The hooks are small. zoomViewport returns viewport(). zoomLimits returns minZoom_ and maxZoom_. zoomDidBegin and zoomDidEnd forward to panDidBegin and panDidEnd, which gives a zoom exactly the report sequence a drag has. zoomMovedTo copies camera_, sets the target and zoom, and calls applyCamera with gesture true. Working out the centre for a zoom about a point belongs in MapViewport, through a helper that keeps the point under the finger fixed, wraps x, and clamps latitude. A public zoom(levels, about) with an optional point (the middle when none is given) gives tests and callers a way to act as the user, beside drag(). I'll also expose pinchGestureRecognizer() next to panGestureRecognizer().

The hard cases are about how gestures interact. zoomShouldBegin must refuse when settings_.zoomGestures() is off, which is the "nothing when zoom gestures are off" rule. It must also refuse while panHandler_.isPanning(), so a zoom cannot start in the middle of a drag. Going the other way, a drag that starts while wheel steps are still grouped into one pinch should end that pinch first. So panShouldBegin, once it has checked scrollGestures, calls pinch_->endPinch() before returning true. The zoom then ends before the drag's own will-move goes out. Zoom levels are clamped inside the handler using the limits I return, so a zoom past a limit stops at minZoom_ or maxZoom_. The header needs the MapZoomHandler include, a forward declaration of PinchGestureRecognizer, and an updated report comment. The source file needs the PinchGestureRecognizer include.

Tests should check several things. A zoom() sends one WillMove with gesture true, one camera change per step, and a single idle afterwards. Several wheel steps in a row settle only once. Zooming past a limit stops at that limit. Zooming about a point keeps that point's coordinate under it. With zoom gestures disabled, nothing is sent. Starting a drag during a wheel burst ends the zoom before the drag begins.